When a placeholder's text is replaced by a field, the new text should keep the formatting of the first character run. Decks saved by PowerPoint 2002 or later often carry the 2002+ extension word in their character runs, and those runs need to be read at their real length so the kept formatting comes out intact. This needs a test.

The field-replacement tests feed a text-chars atom and a style atom, then compare the style rebuilt for the two-character field against an expected byte string. The existing cases cover paragraph runs with tabs, bold-and-colour runs, and a last run reaching past the text. None has a character run whose mask sets the pp10ext bit (0x100000). That bit adds a 4-byte word after the font size. If the run reader does not size that field, it misreads every later run and copies a broken first run. I still need to check how the style walker sizes character runs and add pp10ext there if it is missing. The neighbouring font-reference bits probably deserve the same look.

I am adding an extendedRun helper. It writes a count, the mask 0x120000 (size plus pp10ext), a size of 18 and an extension word of 2. The new case uses paragraphRun(12) followed by extendedRun(5), extendedRun(4) and sizeRun(3). These add up to 12 characters, so a misread second or third run would show. The expected output is paragraphRun(2) plus extendedRun(2). That pins down both the first run's length and the exact extension bytes it keeps.